The quality-feedback upload in TRVReqsLogManager::reportData builds a redacted description of the whole request batch for an info line, even when that line will not be written. A batch can be large, so that work is wasted. It should happen only when the line is actually logged.

Right now reportData swaps m_requestArray into batch, wraps it in a "List" map, and always calls LogRedaction::describe(batch, Context::Reply) to build the "requestArray:" text for logLevelInfo under TagMeetingControl. Whether the line is written is decided only inside logLevelInfo, after the string already exists. A batch may hold many requests, so walking and redacting it for nothing costs real time. I'm guarding the call with TRVLogs::wouldLog(TRVLogs::TagMeetingControl), the same check I'm putting at the other hot logging sites: HTTP replies, request params, JoinMeeting and the page logName. That keeps the skip rule in one place instead of only logName checking logDebug() its own way.

The post body, the endpoint and the batch swap stay exactly as they are. A test should show that with TagMeetingControl off, describe is never reached and the upload still goes out with the same "List" body. With the tag on, the logged line should read as before.